The font name drop-down on the main window's toolbar comes up empty, so users cannot pick a face from it. It should list the installed font families, sorted case-insensitively in Japanese order. Vertical-writing "@" faces and names that start with digits or signs should be dropped, since they sort to the top and only clutter the list. The size box next to it should offer the usual point sizes. Separately, closing the main window should go through a close query that can refuse, so the window stays open when, for example, unsaved work has to be dealt with first.

Today the main form builds its toolbar through the command table, and a combo box is registered there under the name "FontBox", but nothing fills it. I want a small font-list unit with two pieces. One caches the installed families. The other is a pure function that sorts any list and trims it, so I can test the rule without depending on what fonts the test machine has. The form fills "FontBox" from the cached list and "SizeBox" from a fixed set of sizes before the commands are installed. The trimming rule is meant to be simple: after the case-insensitive Japanese-order sort, I drop names from the front for as long as the first byte is "@" (0x40) or lower. Digits and signs, and the "@" vertical faces, all sort ahead of letters, so cutting at the front removes them without scanning the whole list.

The test should pin down several things. With a mixed input, "arial" comes first, which proves case-insensitivity. "123 Font" and "@ＭＳ ゴシック" are gone. "Bitstream" sorts before "Serif". The full-width ＭＳ name survives, so at least four entries remain. A list where every name starts with a digit trims to empty, which guards the loop's end condition so it cannot walk past the last element. Last, the form's "FontBox" count must equal the installed list's size. That catches a missing fill or a double fill.

For closing, the form exposes a CloseQuery callback. Whether the close handler already honours it or still needs wiring is something I have to check. The test shows the form and waits until it is exposed. It makes the callback return false, and close() must then fail with the window still visible. It then allows the close, and close() must succeed. The counter must end at exactly 2, so the query runs once per attempt and never twice on one close.